The million-record panel benchmark reports a memory figure that subtracts the log database's size from the process's resident growth. The database is memory-mapped, not read in, so that subtraction misstates the cost. The benchmark should report how much the process actually grew, under a name that says so.

Today BM_PanelOfAMillionRecords measures resident memory before building and showing the panel. Afterwards it takes the difference, converts it to MiB, and subtracts dbMiB. It publishes that as beyond_db_MiB. The subtraction assumes the database file gets loaded into memory, so the rest would be the panel's own overhead. But the log model maps the database rather than reading it, so its pages need not all be resident. Subtracting the whole file size can push the number below the real overhead, even negative, and hide real growth.

I will drop the subtraction, keep dbMiB as its own counter for scale, and rename the result to resident_growth_MiB. Reusing the old name with a new meaning would mislead anyone comparing runs. A one-line comment will record why the file size is not subtracted. The timing counters and the iteration count stay as they are. This is a benchmark, so no test pins it down. The check is that the counter is no longer offset by the file size.